The VkFFT peer benchmark times its work with POSIX clock_gettime, so it builds only on platforms that provide it. The timing helper should use portable standard C++ so the peer compiles and keeps giving millisecond timings wherever the rest of the code builds.

Today nowMs in the VkFFT peer fills a struct timespec through clock_gettime(CLOCK_MONOTONIC, ...). It then turns seconds and nanoseconds into a double count of milliseconds. That call and CLOCK_MONOTONIC are POSIX, not standard C or C++, so the file depends on the platform for no real reason. The file is already C++: it includes <cstdio> and <cstdlib>. So I can replace the body with std::chrono::steady_clock::now().time_since_epoch(), cast to duration<double, std::milli>. I swap <ctime> for <chrono>, and the (void) parameter list becomes the plain C++ form.

steady_clock is monotonic, like CLOCK_MONOTONIC. Its epoch is unspecified, but that does not matter, because callers probably only subtract two readings. That still needs a check at the call sites. I keep the helper's name and its return value as a double in milliseconds, so callers need no changes. A test only needs to show that two calls in a row never go backward and that a short sleep gives a positive difference of about the right size in milliseconds.